The dialog host only gives dialog code access to edits, buttons and generic controls. A preferences and conversions dialog needs check boxes and a combo box whose selection changes can be read and reacted to. Without that, the preferences window cannot be built on the shared host.

The host interface declares the notification codes BN_DOUBLECLICKED, EN_SETFOCUS and EN_CHANGE. It offers typed accessors only for Control, Edit and Button. Dialog logic that wants to read or set a check box's state, or fill and query a combo box, has no typed handle. It also has no code to recognise a selection change. I am adding CheckBox(id) and ComboBox(id) accessors that return ICheckBox and IComboBox, plus CBN_SELCHANGE = 1, which matches the Windows value. Routing these through the generic Control accessor and casting would spread platform knowledge into dialog code, so I am keeping the typed accessors instead.

Every implementer has to follow. The Qt host needs its own maps for check boxes and combo boxes, and widgets built from the template's new control kinds, including group boxes. The fake host also needs them so tests can drive the controls. Both should return null for an unknown id. CBN_SELCHANGE shares the value 1 with nothing else in this list, but its meaning depends on which control sends it, so handlers must check the id. Tests should pin down that the accessors find template-declared controls and that a selection change reaches the dialog events with CBN_SELCHANGE.